The main window exposes its internals as public members: settings, timers, labels, buttons and the player names. Tests and other code reach straight into them and assign player names as bare fields, so nothing marks which state is owned by the window and which is just visible on screen. The window's state should be reached only through a deliberate surface that keeps settings, the widget set and player names behind clear access points. The wire-level flow test that checks one word exchanged between two players must keep checking the same bytes and screen text.

This test drives one window, p1, against a raw socket standing in for the second player. It checks every byte sent and a set of on-screen results. Right now it does this by reading the window's public members directly. It binds a Settings reference to p1->settings and fills in the user name, game type and word type. It stretches p1->ConnectTimer so the tick never fires on its own, and it reads Player2Name as a plain field. It also inspects WaitStatus, WebWordlabel, MissedWebLabel, WebGuesses and Play2ScorePan as if they were members of the window.

The window class is being narrowed so that these are no longer open fields. Settings are reached through settings(). The generated widgets are grouped behind ui(). Player names have the getters player1Name() and player2Name(), and setters such as setPlayer1Name are used elsewhere. The context struct comes through context(). Every test that touches the window has to follow. Those are mechanical edits, but the whole suite has to move together or nothing builds. This file is one of them, alongside the two-player helpers, the game fixture and the connection tests, which all make the same kind of rewrite.

I could have given each widget its own accessor, such as waitStatus() or connectTimer(), but one ui() handle is much smaller. It also matches how Qt projects usually keep a form's widgets in one struct, and it keeps the test's names, like ui().WebWordlabel, identical to the widget names. For the player names the test only reads Player2Name, so the getter is enough here. Writes go through setters in the helper files, which is what lets the window react to a name change later if it needs to.

A few details have to hold. The test binds Settings& s = p1->settings() and writes through it, so settings() must return a mutable reference, not a copy. Otherwise the user name "Ann" and the game and word types would silently never reach the window, and the bytes sent would differ. The same goes for ui(): the test calls setInterval on ConnectTimer through it, so the widget pointers it hands out must allow changes. player2Name() is compared against a QString, so whatever it returns has to compare cleanly with QStringLiteral("Bea").

Nothing else in the test should move. The strings it writes from the fake player, the expected byte sequence built up in expected, and the calls to ActionButtonClick, ConnectTimerTimer, peer() and scores() all stay as they are. Those methods were already called as members, not fields. The prompt caption "Ready To Start" and the texts it compares are unchanged too: "____", "PEAR", "R A E Q P ", "7 Guesses Left", "7" and "Waiting for opponent's score.".

What the test must keep pinning down is that hiding the fields changes no behaviour. The same settings still produce the same opening, the same word message, and the same letter-and-score stream to the peer. Once the opponent's score arrives, the word label, missed letters, guesses left, both scores and the wait status end up exactly as before. If any accessor returned a copy instead of the live object, this test would probably be the first to show it, as a mismatch in got against expected.